With a stock WebDAV server (Apache or rclone) that names items by path, moving a folder and then straight away moving a file and a subfolder out of it goes wrong. The same goes for then creating a file in the moved-out subfolder. Requests aimed at the new place can run before the folder's own move lands on the server, or the moves race each other. The server and the mount can end up with items back inside the folder's new place, or missing entirely. The wanted result is that everything ends where the user put it, in the mount and on the server, with the right contents.

On servers whose identifiers are paths, an item moved out of a folder is still inside that folder on the server until its own move runs. Its server path still starts with the folder's old path. The scheduler probably orders a folder's move against work below the folder as the mount sees it now. A file that has already been moved out in the mount looks unrelated, so its move can go before or during the folder's move and name a source path that no longer exists. A create or removal in a moved-out subfolder has the same problem.

The planner tests I am adding describe the fix. Each node can carry the path where the server holds it. A request for anything whose server path lies under a folder whose move runs waits for that move to end, and the folder's move waits for such a request that is already running. The comparison has to be on whole path components, so that "/d2/f" is not treated as inside "/d". For servers whose ids are not paths, where an item sits on the server is not known, so a folder's move and a move out of it simply never run together. That choice is coarse but safe. The listing change for rclone matters as well. A file created by a move from a hidden upload name can show up under that hidden name for a moment, and it has to be read as the file of its display name.

This end-to-end test pins down the user-visible result against both apache and rclone. I rename d2 to d3, then d3/f to f, then d3/g to g, all in one child process, and then write g/y. Once the upload settles, the server tree and the mount tree must both be exactly d3/, f, g/, g/x, g/y, and the server contents of f, g/x and g/y must be right.